The test sources for the KOLM parallel-port plugin do not follow a consistent layout. Several test tables pack two entries onto one line with padding spaces to align them. A few statements and string arguments run past the line length the rest of the code keeps to. The wanted outcome is a purely cosmetic reflow so that the files read and diff cleanly, with no change to what any test checks or expects.

Right now the `cases` table in the `ChannelAndRelayNames` test puts two `{name, n, want}` initialisers on each line and pads them with spaces into two columns. Adding or fixing one entry would mean realigning its neighbour. `TitleAndDetailOfTheLpt1Build` compares `detail()` against the long French credit string in one overlong `EXPECT_STREQ`. The shared helper code behaves the same way. The `kVariants` records wrap at odd points, and the `dlsym` binding loop in the `Plugin` constructor sits on a single long line. None of this is a bug. It is a formatting mismatch, most likely against the project's formatter settings. I would rather reflow to what the formatter produces than hand-tune columns, so the next automated pass does not undo it.

The risk is in editing by hand. Every string literal has to stay byte-for-byte the same, including the `\xE9` escapes in "R\xE9initialisation" and "f\xE9vrier". The loop body, the `handle_ ? … : nullptr` guard and the order of `kVariants` entries must also stay untouched, so the parameterised test names and expectations do not move. One case per line keeps the same ten entries in the same order. No new test is needed. The existing suite passing unchanged is the check, together with a quick look that the formatter leaves the files alone afterwards.